The terminal tests are harder to read than they need to be. Each test types keys, checks what the terminal echoes, and checks what the program reads, but all of this goes through small one-line wrappers in the fixture. A reader has to jump back and forth to learn what a call really writes or reads. A failed write also goes unnoticed: the check sits inside a helper, so when it fails the test keeps running. I want tests that show plainly which descriptor is written and which is read. They should stop at a failed write and behave exactly as they do now.

Right now the fixture has Type, which writes keys to the keyboard side and asserts the byte count. It has Shown, which reads what comes back on the keyboard side, and Received, which reads the line on the terminal side. Shown and Received both pass through to a private static ReadFor. ReadFor polls the descriptor with a 100 ms timeout and keeps reading into a 256-byte buffer until poll reports nothing or read returns zero or less. So three names in the fixture do nothing but choose a descriptor, and the tests read as Type, Shown, Received when they really mean write to keyboard, read keyboard, read terminal.

There is also a quiet flaw in Type. It wraps ASSERT_EQ inside a void helper. A failing gtest ASSERT returns only from the function it is in, so a short write ends Type and the test goes on, making expectations about echo that no longer mean anything. If I write the ::write and its ASSERT_EQ directly in each test body, a failed write stops the test where it should.

So I drop the three wrappers and make ReadFor a plain protected member. I add a comment on it that says what each descriptor yields: the echo on the keyboard, the line the program reads on the terminal. I keep the reading loop's behaviour: the same poll timeout, the same buffer, and the same stop on a read that returns zero or less. I just fold the read into the loop condition. I considered keeping Type and just making it report failure, but then every caller would still need to check the result, which is no simpler than writing the call inline. The null-device test can also build QuietTerminal as a temporary and call Quiet on it directly, because nothing else uses the object.

The expectations must stay the same. While the terminal is held quiet, typing "r\n" echoes nothing and the program reads "r\n". After letting go, LocalModes matches the saved value and "x\n" echoes back as "x\r\n". A descriptor that is not a terminal makes Quiet return false. Nothing outside this fixture should depend on the removed helpers, but that still needs a look.